On Linux desktops, the barcode maker silently makes itself the default program for its label documents (.vlb) at start-up whenever no other handler is set. That overrides a choice the desktop leaves to the user. Instead it should ask first, with a Yes/No question, before it takes over the file type. If the user says No, that answer should be remembered so the question does not appear at every launch. Windows should keep its current behaviour of repairing the association without asking.

Today CheckDocumentAssociation asks the current DocumentAssociations to Decide, and calls Register whenever the answer is AssociationDecision::Register. No user is involved. That fits Windows, where the classes keys are the program's own to repair. On an XDG desktop the default handler is a user preference, so writing it unasked is wrong. The difference belongs to the associations object, not to the start-up code. So I give DocumentAssociations a virtual AsksFirst that defaults to false, and XdgAssociations overrides it to true. I prefer this to a platform #ifdef in the start-up path because the tests already swap in fake associations through ScopedAssociations, and they can exercise both paths.

When AsksFirst is true, the function first reads an "AssociationDeclined" integer under the current user from a program settings key in the registry layer. If it is nonzero, the function returns before Decide, so nothing is queried on the desktop. Otherwise it calls Decide, and only if the result is Register does it show a NoYes question through the MessagePresenter. Any answer other than Yes writes the declined flag, creating the key if needed. Yes proceeds to Register. Because of this, CheckDocumentAssociation must now take a MessagePresenter, and RunStartUp passes *services.messages. The existing callers in tests need updating too.

Tests should cover several cases. In the XDG table, a question appears exactly when Decide says Register, and a Yes still produces the same mime calls. A No shows one NoYes task and only the default query, with nothing set. On a second call it shows no task and makes no mime calls. On Windows the association repair still runs without any task shown.